The WAV and WUD instrument writer helpers live behind test-only names and headers, so non-test code can't reuse them without pulling in test infrastructure. They should be general-purpose utilities with neutral names, and every test that builds fixture files through them should keep working unchanged.

Right now this streaming-thread test builds its mono and stereo fixtures with the test wave helpers. For channels 1 and 2 it fills a TestWaveShape with the channel count, sampleFrames and frameValue, turns it into bytes with makeTestWave, and writes them to disk with writeTestFile, all from TestWaveWriter.h. The logic is sound. The helpers are wanted beyond tests, though, and the "Test" prefix ties them to the suite. I'm renaming them rather than adding wrappers that forward to the old names, because keeping two spellings for the same thing just invites drift.

So here I switch the include to WaveWriter.h and use WaveShape, makeWave and writeFileBytes. The shape fields and the ASSERT_TRUE stay as they are, so the fixture bytes should come out the same. The other users of the wave and instrument helpers need the same renames, including WaveLoop, FileBytes, makeEmbeddedSample, makeZoneParams and writeWudInstrument. I also need to check the build setup so the moved headers are still found. No new test is needed: if the existing suites compile and pass, the rename kept the behaviour.